The class that drives test and purge runs is still called TestRunController, and its header is core/test_run_controller.h. That name is misleading now that the same controller handles comment purges as well as URL tests. The view and log classes also still carry old-style names such as CQuimbelView, CMyEditView and CProgressDlg. The wanted outcome is that these classes carry plain, accurate names and that every include and use across the codebase, tests included, follows suit. Behaviour must not change. Formatting touched along the way should also be brought in line with the project's formatter.

This test file covers the comment purge. It includes core/test_run_controller.h and drives runs through controller_, which comes from the ControllerHarness fixture. That fixture builds a TestRunController on a headless loop with a RecordingHost. The purge tests call StartPurge on it and check results, prompter questions and the log. The header and class name say "test run", but the controller clearly covers purges too: it has StartPurge and counts purge_failures. So the name is the problem.

I'm renaming the class to RunController and its header to core/run_controller.h, and I'm not adding a wrapper or alias under the old name. A typedef would leave two names for one thing and keep the misleading one around, and the rename is mechanical. Here only the include line has to change, because the file reaches the controller only through the harness's controller_ member. The harness itself, the CLI entry point, the Qt results view (renamed ResultsView at the same time, with LogView and ProgressWindow) and the controller's own source all need the new name. Anything else that includes the old header probably also needs a look; a build will catch any I miss.

While I'm here I'm running the formatter over the touched files. In this file that re-wraps three things: the pieces array in the random-line agreement test, the expected purge question vector, and the expected error log string. Only the layout changes; the string contents and the order of the pieces stay the same, so the random test still produces the same sequence from seed 20261207. No new test is needed. The existing purge tests are the check: the log text, the question text and the failure count must still match exactly once they compile against RunController.